The file-scope lock that guards the sync broker is named `sLock`. That generic name says nothing about what it protects, and it makes searching and debugging harder, since other parts of the kernel probably have locks with similar names. I want it renamed to something that clearly ties it to the broker, with no change in behaviour.

Today a file-scope `iSync *sLock` guards the broker list rooted at `sBrokerHead`. `syncInitK` creates it through `syncOpen` as a recursive mutex with `kCapTimeoutZero`. The RAII helper `BrokerLock` acquires it in its constructor with `kTimeoutInfinite` and releases it in its destructor. `syncBrokerFree` closes it and sets it to null. The name is the only problem: it sits beside `sBrokerHead` but does not say what it protects, and it is hard to search for. Renaming it to `sBrokerLock` matches the existing `sBrokerHead`/`BrokerLock` naming. I prefer that to wrapping the broker state in a struct or namespace, which would be a larger change than a clarity fix needs.

The rename has to cover every use: the definition, the acquire and release calls in `BrokerLock`, the assignment and null check in `syncInitK`, and the close and reset in `syncBrokerFree`. The error paths that log memory-full stay as they are. I still need to check whether any other translation unit refers to the variable by an `extern` declaration. If one does, it must change too, or the build will fail at link time. Nothing behaves differently, so no new test is needed. The existing tests that bring the broker up and tear it down should still pass, and a clean build confirms that no old references remain.